When HOME is unset, empty or names a folder that does not exist, and no XDG folders are set, the program creates folders where the home would be, or creates the home itself. It should make nothing there and keep running. It should also tell the user once where nothing can be saved, instead of failing quietly or repeating the same failure in the log.

Today `xdgRoot` reads the XDG variable itself. When the value is empty or not absolute, it falls back to `QDir::homePath()` plus a subfolder. Callers such as `PresetsManager::createFolderIfNeeded` then call `QDir().mkpath`, which happily builds the missing home and everything below it. `UserDefaults::save` writes the plist straight away, so a missing folder shows up as a vague file error. `failedSave` also logs on every try, including the flush timer and the quit. I want one header to own this. `xdgBaseFolder` resolves the XDG variable, falling back to a path below home. `makeFolder` returns a `Result<void>` with the reason of the level that failed, refuses to create anything below a home that does not exist, and logs that once. `isBelowMissingHome` lets callers skip their own duplicate message.

Callers then need to change. `xdgRoot` should delegate to `xdgBaseFolder`. Presets should call `makeFolder` instead of `mkpath`. `UserDefaults::save` should make the folder first, and `failedSave` should log only on the first failure, and only when the path is not below a missing home. A test should run the binary three times: with HOME naming nothing, with HOME empty, and with HOME unset, all with the XDG base folder variables removed and XDG_RUNTIME_DIR set. Each run should exit 0, print the preview, mention "There is no home folder" and "nothing can be saved in", and leave the would-be folder absent.